The tray agent has no icon of its own. Until a skin supplies tray icons, the tray, and the desktop for the agent's windows such as message boxes, show a blank or generic placeholder. The agent should carry a recognisable default icon, so users can find it in the tray and on its windows before any skin's icons take over.

Right now main builds the QApplication, turns off quit-on-last-window-closed so the agent stays alive in the tray, and then sets up timers, peers, the message box, the launcher and so on. It never sets an application window icon. So anything that falls back to the application icon, probably including the tray before a skin loads, gets nothing useful. The fix is to call QApplication::setWindowIcon with an image shipped in the program folder's Resources directory. I need the folder earlier, so I move the brev::ProgramFolder() call up above the icon setup. The launcher still takes the same folder. I'd rather ship a PNG next to the other skin resources than embed a Qt resource. That way the resource builder draws it the same way as the settings artwork.

The resource builder needs a new drawing: a rounded gradient tile with the speaker and waves glyphs. It gets added to the bundle and the contact sheet. If the file is missing, QIcon is simply empty, and the behaviour is the same as today. The resource test should check that the icon exists, is square and at least 64 pixels wide, has a transparent corner and an opaque centre, so it looks right on any tray background.